When a launcher or shell starts the game with SIGCHLD ignored, the kernel reaps the link opener's child on its own, and the game probably misreads the opener's outcome. The end-to-end harness cannot start the game that way, so this case goes untested. A test option should let it.

The harness constructor builds the environment, points stderr at a file in the temporary directory, and calls test_support::Spawn. The game inherits whatever SIGCHLD disposition the test process has, which is normally the default. So no test can reproduce a launcher that leaves SIGCHLD set to SIG_IGN. In that state the kernel reaps children automatically and waitpid loses their status. The opener handling inside the game then needs checking under exactly that condition.

Ignored dispositions survive exec, so the simplest approach is to ignore SIGCHLD in the test process around the Spawn call and restore the saved action right after. This avoids a wrapper script or changes to Spawn, and it only happens when the new GameOptions flag is set. The window must stay narrow, because while SIGCHLD is ignored the harness's own children are also auto-reaped. Any wait Spawn does internally during that window probably needs a look. The test should start the game this way, open an address, and check that the opener's success or failure is still reported correctly.